The main window cannot talk to a serial line yet. Port, baud rate, parity and stop-bit choices and the option checkboxes change nothing. The open and close buttons do nothing. No receive poll feeds the frame receiver, so its lamps and fields never react, and nothing is written to the receive log.

I want the window to open and close the chosen port with those settings and to receive data. Frames should show through the lamps and fields, and received data should go to the log file in the working directory. Settings should persist between runs. Tests must be able to run the window against a substitute port layer instead of real hardware.

Today ProgramState keeps the port handle as a bare std::intptr_t set to -1. Its name limit is a local kPortNameMax of 15. TForm1 takes only the application and a working directory. Its handlers cover form creation and closing, the seed and preamble fields, two buttons and the three lamp timers. ProgramState inherits the receiver registers from protocol::ReceiverRegisters, but no receiver instance exists, so nothing drives them. The serial side has never been connected. There is nowhere to keep the device control block or the timeouts, and nothing owns a log.

I'll type the handle, the invalid value and the name limit from the port layer, so one definition holds them. The DCB, timeouts and log file go into ProgramState next to the chunks they work with. The log stays open only during a receive poll.

The port layer comes in through the constructor as a reference. main passes the system one, and tests can pass it or a wrapper. The alternative the code suggests, calling system functions directly from the handlers, would tie every window test to real hardware. The existing seed test already builds the window, so it needs the extra argument. It should also use its own temporary directory now that the form writes settings and a log into workDir.

The receiver needs somewhere to report frame start, length, end, lamps, identifiers, delivered lines and packet reports. I'll have TForm1 inherit protocol::ReceiverEvents privately, so those callbacks don't become part of the window's public face. The receiver is then built with State, the two memos and *this. That means State and the memos must be built before receiver_, and I still need to check their declaration order. The event LightLamp(protocol::Lamp, bool) overloads the public LightLamp(ui::Shape&, ui::Color) inside the same class. I'll make sure existing callers still resolve to the shape version.

Polling needs limits. A fast line could keep a poll reading forever, so one poll stops after kPollByteCap, 64 KiB, read in chunks the size of RxChunk. That keeps the device drained and the window responsive. Poll does the work and Timer1Timer wraps it, so a thrown failure can't leave the poll half done, with the log still open or RxBusy stuck.

A log that can't be written should produce one message, not one per poll. So logFailureShown_ remembers that the user was told, and logOpenFailed_ marks the current poll's failure. The reminder resets when logging is switched on again or starts working. I also need the remaining handlers: the four combo boxes, the four checkboxes, the port-name memo's exit, two more buttons (probably open and close) and Timer2. Parity and stop-bit texts map to the platform's codes, and unknown texts keep the current code.

A port name longer than the limit must not be cut, because the shortened name could match a different device. I'll leave it empty so opening fails with the open message. An identifier field with no hexadecimal number refuses transmission instead of sending an undefined byte.

Tests should pin these points:
- a too-long port name fails with the open error;
- the log warning appears once across several failing polls;
- one poll reads no more than the cap;
- settings round-trip through the settings file in the given directory.